While a followed log is live, the session's periodic refreshes overwrite whatever the status line shows. A message such as "pass.csv has been written" vanishes almost at once, before the user can read it. Other messages should keep their normal display time while a session is refreshing.

When a log is followed, LiveSession refreshes every kRefreshInterval. Each refresh probably pushes its own text into the navigation status line through Nav().SetStatus or something similar, so any message another part of the window put there is replaced within one interval. The fix I prefer is to stop routine refreshes from writing to the status line at all. Record-count updates can show up in a quieter place. The other option is to have the session check whether the current status came from it before replacing it. That is fragile, and it still clobbers the message once the text changes. Real events like truncation should still be reported, and they go through the warning log ("reading restarted at byte 0").

The test extends the truncation case. Once the followed log has loaded its records, it sets the status to "pass.csv has been written" and waits three refresh intervals. It then checks that StatusText() is unchanged. After that, the existing truncation check must still pass, which confirms that warnings continue to be logged even though refreshes no longer touch the status line.